The directory list box tests need repair and one addition. The shared folder-test fixture's helpers now live in their own namespace, so this test file no longer finds them. One assertion compares iterators taken from two separate copies of the list's lines, which is undefined behaviour. The paint test checks the "b" line and the long-name line at each other's positions. The focus test leaves the list's tab order implicit. Nothing checks that dragging the scroll thumb past the end of the bar shows the last lines. The suite should again be trustworthy and cover that drag.

The fixture header for these tests now wraps TFormHarness, WindowFont and the rest in a folders_test namespace. This file uses those names unqualified throughout. The least intrusive fix is a single using-directive for folders_test near the top, outside the file's anonymous namespace. Qualifying every use would add noise to every test and gain nothing.

In ShowsThePathThenTheSubfoldersInNameOrder, the path check builds a vector from Lines(*list).begin() and Lines(*list).begin() plus PathLineCount(). Lines returns a std::vector by value, so those two iterators belong to two different temporaries. That is undefined behaviour even if it appears to work. I'll take one copy into a local and slice that. The assertion itself stays the same: the first PathLineCount() lines equal PathLines(tree.Root()).

In the paint test, the comment marks current + 2 as "b", and the long-name check uses current + 1. Given the order the list sorts its subfolders in, "b" is the line right after the selected one and the long name comes after it. So the indices are swapped: "b" at current + 1, the long line at current + 2. The checks on each line stay put. "b" has no highlight but has yellow text, the long name reaches the right edge, and the sunken edge's clBtnHighlight column is whole along that line. Only which line each check looks at changes.

The click-and-focus test makes a second TDirectoryListBox and sets its tab order to 0, meaning it should take focus first. The list's own tab order is never set, so which control comes first rests on creation order or default tab-order rules. Those are probably not what the test means to pin down. Setting the list's tab order to 1 explicitly makes "the other control comes first" true by construction, so the later focus checks test clicking and not defaults.

The missing coverage is thumb dragging when the mouse leaves the bar. After VK_HOME the thumb sits at the top of the track. I press just below the top arrow, at bar.Top + 16 + 2 within the bar's x range, using the list's FormRect to turn bar coordinates into form coordinates. Then I queue a MouseMove well below bar.Bottom and release there, and process messages. The list should hold the mouse for the whole drag, so the move still reaches it. The thumb should clamp at the end, which leaves TopIndex() at Count() minus rows, the last page. The move goes through h.screen.Queue with a TScreenEvent of kind MouseMove, since the harness offers MouseDown and MouseUp helpers here but no move helper. That event has to go to the form's handle, like the press and release, for the list to treat it as part of the drag.

I'm not touching the rest of the test file. The new drag assertion should pass only if the capture keeps routing moves outside the bar to the list and the position is clamped and not wrapped. If it fails, the scrolling code needs a look, not the test.